When an archive is opened with only its central directory read, reading an entry whole makes a separate file read for the entry's local header and then another for its data. Archives with many small entries pay for that extra read on every entry. I want reading an entry whole to take a single read in the usual case, where the local extra field is short. The local header must still be checked just as strictly, and the damaged-header reports must stay as they are: bad signature, name or method differing from the directory's, and data running past its slot.

Today `ReadWhole` hands off to `ReadRaw(e, w.stored)` once the archive is open. For an entry whose `DataOffset` is still 0, because the archive was opened directory-only, `ReadRaw` probably calls `ReadLocalHeader` first and then reads the data, so each entry costs two reads. `ReadLocalHeader` itself reads exactly `kLocalHeaderSize + e.Name.size()` bytes, checks the signature, name, method and slot bounds, and returns the data offset.

The data follows the header almost at once. The only unknown is the local extra length at byte 28, which the directory does not give us, so we cannot know the exact span in advance. Instead I will read the header plus some slack plus `DataSize` in one go and trim. I'll add a second `ReadLocalHeader` overload that takes a `more` byte count and an output buffer. It reads the header and up to `more` bytes past it, clipped to the entry's slot, and then runs the same checks. The old overload becomes a call with `more` set to 0 and a local buffer, so its behaviour does not change. I'm not building a separate header parser over a buffer, because that would leave two copies of the validation that could drift apart.

In `ReadWhole`, three cases follow. If `DataOffset` is already known, one `ReadAt` of `DataSize` bytes is enough. Otherwise I call the new overload with 64 bytes of extra room plus `DataSize`. On success the header length, `skip = at - LocalHeaderOffset`, tells me where the data starts. If `skip + DataSize` fits in what was read, I erase the prefix and resize the buffer down to `DataSize`, which drops any trailing bytes such as slack from the slot. If it does not fit, because the extra field is longer than 64 bytes, I fall back to a second `ReadAt` at `at`. That is the old cost, paid only in the rare case.

There are a few edge cases to think through. The clip to `SlotEnd - LocalHeaderOffset - headerSize` is done after the "outside its slot" check, so the subtraction cannot wrap. A slot ending before header plus slack just gives a shorter buffer. The existing "data runs past its slot" check still rejects any entry whose data does not fit. An extra field of exactly 64 fills the buffer exactly, and 65 forces the second read. Since failures now share the buffer, `ReadWhole` still clears `w.stored` on any non-Ok result.

While I'm in `ReadLocalHeader`, the `where` string is built on every call even though it is only needed on failure. Turning it into a lambda avoids that concatenation on the success path, which is now the hot one.

The test should build an archive by hand with local extra fields of 0, 3, 64, 65 and 300 bytes, patching the length at bytes 28 and 29. That covers the one-read path, the exact boundary and the two-read path. It should write the archive to a file and open it with `ZipOpenMode::DirectoryOnly`. Then it should damage one entry's local header at a time: the signature, the method, the first byte of the name, and the high byte of the extra length. Each damaged entry must report `Damaged`, and every other entry must extract to its original data, with the other read paths agreeing.